While a rename or undo run is waiting on a network share that has stopped answering, the window can keep pumping events. If someone clicks another folder in the tree or moves to one with the keys, the current item moves. The path box and the list then leave the folder whose rows the run owns. That is confusing, and it risks listing a folder the run is not working on. While a run is under way, the tree should stay on the run's folder. The last folder asked for meanwhile should be remembered and opened once the run ends.

Today the tree is a plain QTreeView over FolderTreeModel and uses the default selection model. SelectItem calls setCurrentIndex and scrollTo. Any click, arrow key or programmatic SelectItem moves the current item at once. The dialog's RunRename and UndoRenames freeze the list's rows with FrozenRowsScope, but nothing holds the tree. A run stalled on a share keeps pumping, so user input reaches the tree and changes the selected folder underneath the run.

I want the tree itself to refuse changes of current item while a run holds it. Guarding only the mouse and key handlers would miss some paths: keyboard search, SelectItem callers, and the view's own moves all end in the selection model. So I'll subclass QItemSelectionModel and override both setCurrentIndex and select. The override makes each change ask a predicate, and the predicate is a lambda that CShellTreeCtrl installs right after setModel. It must replace the model that setModel created and delete the old one. The predicate refuses only while a folder is held, only for a valid index, and only when that index's path differs from the held path. Comparing paths rather than indexes keeps re-selection of the same folder working, for example after a refresh. When the refused move was a current-item change, I store it in a QPersistentModelIndex. If that item disappears from the model, the index turns invalid on its own. The select override checks only the first index of a non-empty selection, and it keeps the other select overload visible with a using-declaration.

HoldCurrentFolder records SelectedPath() and clears any earlier request. ReleaseCurrentFolder drops the hold and hands back the remembered index via std::exchange. The index is invalid if nothing was asked for or it has since gone. The dialog calls the hold before RunRename and UndoRenames and the release in AfterRenameRun. There it decides what to list. A handed-over command line wins. Otherwise it selects the asked folder with notifications off and relists once, so one listing shows both the run's changes and the new folder. If the window is closing, the asked folder is dropped.

Tests should cover a run on a stopped share during which clicks, typing and a handed-over start all fail to move the tree, the path box or the list. Once the share answers and the run ends, the start handed over meanwhile is opened. A tree-level test should also check that release returns the last refused item, and returns an invalid index when none was asked for.